AppModel keeps LAN and online matches in two separate state records, each with its own near-duplicate operations. We want one network-match state that both kinds share. The LAN session controller then has to work against that shared state, and a finishing LAN session must never clear an online match.

The LAN session controller reads lanState() today. It checks connectionIssue there when a peer answers. When a LAN match ends, _closeFinishedLanSession calls clearLanMatch(true, true). With the separate records going away, AppModel exposes a single networkMatch() record and clearNetworkMatch. So _recordInboundActivity has to read networkMatch().lan.connectionIssue. _matchActive and dispose probably switch to isLan() and clearNetworkMatch in the same pass.

The closing path needs care. Before, clearLanMatch could only touch LAN state, so it could never disturb an online match. clearNetworkMatch clears whichever match is configured, and the close step runs as a coroutine. By the time it runs, the model could hold an online match. So I guard the call with !isOnline(). I could guard with isLan() instead, but checking for online keeps the clear running if no match is set. That matches the old unconditional clear, apart from the online case. A test should configure an online match, run the finished-LAN close, and check that the online match survives. It should also check that a LAN match is still cleared with the local player kept.